Charts with many marks render more slowly than they should on the bitmap-stamping path. For every single mark, the drawing code asks the bitmap and canvas again whether stamping is possible: whether the canvas belongs to the bitmap, the pixel format, whether the bitmap is empty, whether it is a printer canvas, and whether the origin is shifted. These answers do not change between items of a pass unless a host handler runs. I want those checks made once per pass, for the canvas and bitmap in use. The pixels drawn and the fallback to ordinary canvas drawing must stay exactly as they are.

Right now `stampMark` bails out early with one big condition on every call. That condition covers a null bitmap, the mark type range 1..51, `b->Canvas() != ACanvas`, the pixel format (`pf32bit` or `pfDevice`), `Empty()` and `IsPrinterCanvas()`. Then it checks pen mode, pen width against `kMaxPen`, and the canvas origin. Only after the sprite lookup does it compute the stamp bounds, the scan line base and the stride, guarded by `StampBoundsKnown`. The bounds are cached per pass, but the checks that decide whether stamping applies at all are not. Those checks are the same answer for every mark of a pass. Also, the bounds cache is keyed on nothing but a flag, so it quietly trusts that the canvas and bitmap are the ones it was filled for.

I'll fold the usability test into the cached block and remember its result in a new `StampUsable`. The block also records `StampBitmap` and `StampCanvas`. It reruns when the flag is cleared, or when either the canvas or `FDraw.Bitmap` differs from what was recorded. The origin check belongs with these canvas facts, so it moves in too. A negative answer is cached as well, so a printer canvas or a foreign canvas no longer pays for the checks once per mark. Pen mode and width must stay per call, because each item sets its own pen. The mark type and null checks stay first, since they are cheap and keep the cache from being filled needlessly. The bounds computation moves up into the same block, ahead of the sprite lookup. It only matters once stamping is known to be usable, and it no longer sits apart from the facts it depends on.

Invalidation relies on `StampBoundsKnown` being cleared where it is today. That happens at `ResetDrawingState`, when `RenderItem` sees a new canvas, and after `OnBeforeRenderChartItem`. Those sites now call `forgetPassFacts`, which clears the flag along with the layer facts. A handler that shifts the origin, clips, or resizes the bitmap is covered by that. Keying on the bitmap pointer additionally catches `FDraw.Bitmap` being swapped without a reset. I should still check whether anything else inside a pass can change the origin or the clip without a handler running. If something can, it needs its own forget.

Tests should show that stamped marks match canvas-drawn marks pixel for pixel. A handler that sets an origin or a clip partway through a pass must turn stamping off, or narrow it, for the following items. Drawing to a canvas not owned by the bitmap, or to a printer canvas, must still fall back on every mark. Switching the bitmap between passes must not reuse stale bits or stride.